A project merge can list hundreds of thousands of result rows. Each row now holds its coding's name and text as separate strings of its own. With that many rows, the per-string overhead costs more memory than the texts themselves, so large merges grow heavy. Rows should keep their names and texts much more compactly. For most codings every character is below 256, and those should take about one byte per character. Callers, including the merge tests and the merge driver that copies rows out, should still get each row's name and text as ordinary strings.

Today MergeRow carries Name and Text as QString members. placeDocument builds each row with a lambda that makes a fresh name string through PlacingDoc::keptName and moves in an owned text. Every row in FoundRows, NotFoundRows and NotSureRows therefore pays for two heap strings and their headers. Rows are cheap in every other respect: RowCells builds the grid columns only when asked. That leaves the strings as the bulk of a big merge.

My plan is to store the characters in pooled blocks owned by the merge and have the row hold only a pointer, two unit counts and two wide flags. Name() and Text() become accessors that rebuild a QString on request. I keep one pool per worker that makes rows, because workers run on their own threads and a shared pool would need locking. Each string is checked on its own for a unit of 256 or above. If none is found it is stored as Latin-1 bytes; otherwise it is stored as raw UTF-16. I considered interning names or using QString's implicit sharing, but neither removes the per-string allocation for texts, and texts dominate. Blocks are large, and a single oversized row gets a block of its own size. The rows are only valid while the owning merge and its pools live, and the struct comment should say so.

Every reader of row.Name or row.Text must now call the accessors. In this test that covers the SCOPED_TRACE, the lookups in lettersInA and lettersInB, ParseCodingString, the checks of cells[4] and cells[9], doc.bookmark and the listed names of NotFoundRows. The merge driver that copies rows into its outcome changes the same way. RowCells and anything else that reads rows probably needs the same edit, and I still need to check them.

This test already pins most of the behaviour. Each found row's name must appear in both letter maps, the cells must match the parsed name and the row's text, and the bookmark looked up by Name() must sit at the keyed place. It would also help to have a case whose name or text has a character at or above 256, so that the wide path round-trips intact. A case mixing a narrow name with a wide text would check that Text() finds its start after the name correctly.